The benchmark report does not separate the engine's own XML parsing from our open pipeline, so I cannot tell how much of "open" is the parser itself. I also want every figure the page reports to be printed, including ones that have no row of their own.

The report prints a fixed set of rows from the figures object: read, open, serialize, save, and the open-plus-save sum. Each row is compared against xmllint and cp. After those rows it prints the count of elements with identifiers. When "open" looks slow, I can't see whether DOMParser takes most of that time or whether our repair check and identifier pass do. So I'll add a row for a "parse" figure, placed right after read and before open. The page side probably has to measure and report that key, and that still needs a look. If the page doesn't report it, value() gives 0 and the row simply shows 0 ms.

I don't want a hand-written row for every new measurement. Instead I'll dump the whole figures object as compact JSON after the elements count. That way, extra keys the page starts reporting show up without code changes here. The file read on the host side is also moving to a plain-text reply, and this benchmark's read row should reflect that. A test should check that the parse row appears and that the JSON line covers every key.